The keyer's tick thread always asks for real-time scheduling (SCHED_FIFO) when it starts, and nothing can turn that off. That makes it impossible to measure how accurate keying is without real-time priority, for example to compare against the real-time case or to run on machines that refuse it. Callers need a way to run timers at normal priority while keeping the 1 ns timer slack. Real-time stays the default.

Right now `ThreadTickDriver::Run` calls `MakeThreadRealtime(kRealtimePriority)` unconditionally. That function sets the timer slack to 1 ns and then tries SCHED_FIFO, with a fallback to the highest priority RLIMIT_RTPRIO allows. The new timing program wants a `--no-realtime` mode, so the driver needs an opt-out. I will add a `wantRealtime_` flag to the driver, on by default, with `SetWantRealtime` as the setter. Each `Timer` records its own priority when `Start` creates it, either `kRealtimePriority` or 0. Because the priority is stored per timer, the setter only affects timers started afterwards, and already running threads are not touched. I prefer passing the priority into the existing function over adding a second code path in `Run`. That way the slack setting stays in one place, and a non-real-time run differs from a real-time one only in scheduling.

`MakeThreadRealtime` will treat a priority of 0 or below as "not asked". It still sets the slack but returns false before calling pthread_setschedparam. `RealtimeGranted` therefore reports 0 both when SCHED_FIFO was refused and when it was never requested, and its comment needs to say that. The header comment on `MakeThreadRealtime` changes the same way. A test should check three things: with the flag off, a started timer reports `RealtimeGranted` as 0 and still ticks; a priority of 0 passed directly returns false; and the default behaviour is unchanged.